Clicking a picture in the list decodes the whole picture at full size, upright, just to show it in a small preview box. For a phone's 4000 by 3000 JPEG that is slow and memory-heavy, even though the box only shows a few hundred pixels. The preview should be decoded no larger than the box it fills, still upright and in its own proportions. The height and width labels should still report the picture's true upright size. The benchmark should measure a preview against a full decode.

Today ListView1_ItemClick opens a cPictureReader, turns on auto-transform and reads the whole image. It then takes the height and width labels from the decoded image itself. cThumbnailer::makeOne already does what the preview needs. It sets auto-transform and checks whether the EXIF turn includes a 90-degree rotation. If so it transposes the box, because the decoder scales the picture as stored, not as shown. It sets a scaled size only when the natural size exceeds the box, keeping the aspect ratio and never going below 1 by 1. I would rather not copy that into the form.

I will move the logic into cPictureReader as readFitting(box, upright). The thumbnailer and the preview then share one path, and makeOne reports picked.errorString() instead of reaching into the raw QImageReader. Once the image is scaled, its size no longer gives the labels the picture's real dimensions. So readFitting also returns the upright size through an optional pointer, transposing m_size when the picture is turned. The form passes ImgPreview->size() as the box. The log message uses the open error if opening failed, and otherwise the reader's error string.

Edge cases: a picture smaller than the box must come out whole, not enlarged. A turned picture must fit the box as shown. A GIF still gives its first frame.

The previewIsUpright test gains a 4000 by 3000 row turned right. It should check that the labels show the upright full size. It should also check that the shown pixmap is the upright picture when it fits the box, and otherwise the upright size scaled into the box. Red must still land on top where expected.

In bench_thumbnails I will time readFitting at 233 by 233 over up to 20 pictures against a plain auto-transformed full read, and print the ratio.